When the arrow keys move the grid's cursor, a screen reader gives the user too little. It reads only the cell's text, so an empty cell says nothing and a filled one gives no location. Some screen readers may also miss the move if they track the table's active cell rather than focus. Users should hear the cell's row and column, then its text, on every move.

Right now `CellAccessible::text` returns the document's text for both Name and Value, and `notifyGridCursor` sends only a Focus event on the cell. The fix is to make Name the announcement: "第N行第M列" from `row_` and `column_`, plus a space and the text when there is any. Value stays the plain text, so `setText` and anything reading the content are unaffected. I keep the address in Name and not a separate description, because Name is what is spoken when focus lands. The existing test names `cellAt(2, 3)` as row 3, column 4 and reads "3-4" there, so `row_` and `column_` seem to already hold the 1-based numbers users see. I'll confirm that before relying on it.

For notification, I'll send ActiveDescendantChanged on the table with the child index from `indexOfChild`, skipping it when the index is negative. The Focus event then goes out only while the grid has focus, so a move made from elsewhere does not claim focus falsely. Tests that compared header cells' Name to raw text must compare Value instead. The offscreen platform cannot deliver events, so a new test should press the arrow keys, then check `focusChild()` and its Name, including an empty cell that reads only its address.